The map format guide has tables of trigger kinds, actions and scenario statements, each listing its words and operands. Nothing checks these tables against what the compiler reads. A trigger or action added to the program can go undocumented. The guide can also give the wrong number of operands for a word, or list a word the grammar doesn't know, and nobody would notice. The name lists in the guide already have a test that keeps them in line with the vocabulary. I want the same for these three tables: the test suite should fail whenever they drift from the grammar.

The guide tests already check that the name lists agree with the vocabulary tables. The trigger, action and scenario tables are free text. The compiler's knowledge of those words now lives in one grammar description. triggerWords(), actionWords() and scenarioWords() give the StatementInfo entries, findStatement looks a word up within a section, and each entry carries its operands. The other changes replace hard-coded word lists and the "TRIGGER_CONTROL_AREA takes 2" rule with lookups into that grammar. The grammar is now the single source, so the guide's tables should be checked against it rather than against another hand-kept list.

I'll add a test beside the name-list one. For each table heading ("| Trigger | Operands |", "| Action | Operands |", "| Statement | Effect |"), it takes the text from the heading up to the next blank line and splits it with the existing tableRows helper. It skips rows whose first cell doesn't start with a backtick, which drops the heading. In a row, the first cell holds `WORD` and maybe some operands. Only in the two Operands tables, the second cell also counts as operands. In the scenario table the second cell is prose and must be ignored. I count whitespace-separated tokens after the word and compare that count with info->operands.size(). A release writes its gate as "G <gate>". That only matches if the grammar counts it as two operands, which I should confirm when I run the test.

The test has to catch drift in both directions. A word in the guide but not in the grammar fails with ASSERT_NE, because findStatement returns null. A grammar word missing from the guide fails the coverage loop. The end-of-file marker word is excluded from that loop, since it is not a statement a user writes. I look words up in the section of the table's first entry, which assumes each table's words share one section. That holds because each list comes from a single section.